Pointing the player at a FIFO, a device or a folder, whether as a playlist or as a media path, can hang it or read forever. Failed playlist saves pass silently. Such paths should be refused quickly with an error, and save failures should be reported.

Today ReadFileBytes opens the path with a blocking QFile and reads until end of file. Opening a FIFO waits for a writer, and a device such as a zero source never ends, so memory just grows. WriteBytesReplacing wraps QSaveFile and returns only a bool, so SavePlaylist cannot say why a save failed. I plan to move reading and replacing-writing into a Qt-free common layer. There, a non-blocking open is followed by fstat, which rejects anything that is not a regular file and caps the size. WriteFileReplacing can hand back an error string. This header then drops its own declarations and includes that layer, so existing callers of ReadFileBytes keep compiling. WriteLinesReplacing goes through WriteFileReplacing, and SavePlaylist needs to move off WriteBytesReplacing.

Playback needs the same guard before any back end opens the path. NamesSpecialFile uses stat and answers true only when the path exists and is not regular, so a missing file still takes the usual error route. Because stat follows symlinks, a link to a regular file passes. Separately, ParseM3U should resolve relative entries against the playlist's folder. AbsoluteFolderOf provides that folder with a trailing slash, and the root already ends in one. Tests should check that a FIFO read returns promptly with an error and that an oversized file is refused. They should also check NamesSpecialFile on a folder (true), a missing path (false) and a regular file (false), and AbsoluteFolderOf on a relative path.